The --ics export writes festivals, solar terms and notes, but not the official days off or the weekend days that become workdays. To see those, users have to run --holidays separately and read them off a text table. I want an opt-in --holidays switch for --ics that puts each holiday's run of days off and each adjusted workday into the calendar as all-day events. It should use the same data as the standalone command, including the notes folder's 假日.txt. Years with no notice should be reported on stderr, and a run whose arguments or 假日.txt are refused should write nothing.

RunHolidays already knows how to build the holiday data. It starts from HolidayTable::BuiltIn(). When --notes is given, it reads 假日.txt through ReadHolidayFile. It parses that file with HolidayTable::Parse, prints each bad line to err as "source:line: reason, line left out", and lays the user table over the built-in one with Overlay. An empty path means the folder has no such file, so the built-in table stands. RunIcs has no notion of holidays at all. It parses its options, checks the notes folder and damaged files, and hands IcsOptions and the notes to WriteIcs.

I don't want a second copy of that loading code in RunIcs, so I'm moving it into a LoadHolidays helper that both commands call. The export needs more from it than the text command does. The event writer stamps 休 and 班 events of years that come from 假日.txt with that file's time of last write. So the helper fills an IcsHolidays: the merged table, the years the user file gives (user.Years()), and the file's stamp. That stamp comes from ReadHolidayFile, which gains an out-parameter for it, and every caller of ReadHolidayFile needs a look for that. With a null notesDir the helper returns the built-in data untouched. RunHolidays passes argv[5] only when argc is 6 and otherwise keeps its output as before.

In RunIcs, --holidays becomes one more option in the loop, accepted once. A repeat falls through to the usage failure, the same way --skip-damaged does. The holiday data is loaded after the notes folder check and before WriteIcs. That keeps the promise that a refused run writes nothing: an unreadable folder or 假日.txt ends in Fail with the problem text before any output. Bad lines inside the file are only reported and left out. The IcsHolidays lives on RunIcs's stack, and options.holidays points to it for the length of WriteIcs. The null default means exports without the switch behave as they did.

Years in FROM ... TO that no notice announces add no events. Silently dropping them would look like a calendar with no holidays, so NameUnannounced reports them on err. Consecutive unannounced years collapse into one line, "Y ... L: 未公布, no holidays exported", or just "Y: 未公布, …" for a single year. The inner loop stops at `to`, and the outer index jumps to the run's end. A notice can still name days in the December before its year, and the writer includes those. The usage text says so, and it also says that 假日.txt is used when --notes is given.

Other things have to move with this. kIcsArguments and the usage block must list --holidays and describe the "NAME放假" and "调休上班（NAME）" events and the stderr notice. The file comment on RunIcs must mention that 假日.txt is checked up front. kIcsTableStamp is being raised because calendar/holidays.txt now feeds the export. The UID scheme in the header gains the holiday and workday forms.

A test should run --ics 2007 2026 --holidays and expect status 0 and an empty stderr. The 休 and 班 events should cover exactly the days the table marks. Each summary should name that day's holiday, and each UID should be the first day plus -holiday@ or -workday@vestrel-cal. No 休 event should start the day after one with the same summary ends, so there is one event per span. I'd also like cases for an unannounced range producing the collapsed stderr line, a repeated --holidays being refused, and an unreadable 假日.txt leaving stdout empty.